ParseTypeName only accepts the seven type names that "add" can write. Names such as REG_DWORD_BIG_ENDIAN, REG_LINK, REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST fail as unknown, even though TypeName prints them. That means a name printed in output cannot always be read back in, for example to filter by type. Every name in the table should parse, in any case. "add" should still refuse the types it cannot write, with a proper message.

Today kTypes gives each entry an `addable` flag, and ParseTypeName skips entries without it. So a name lookup also decides whether "add" can write that type. This has two costs. The header comment ties ParseTypeName to "add", and any other caller that wants to turn a printed name back into a type number cannot do it for the five non-addable entries. TypeName and ParseTypeName should be inverses over the whole table.

I could keep the flag and add a second lookup function that ignores it. That would leave two parsers and a flag with a single reader. The cleaner split is to let ParseTypeName map any name in kTypes, so I drop `addable` entirely, and let ParseData decide what "add" can write. ParseData already switches on the type to build bytes, so refusing the rest there is natural. I still need to check that ParseData returns false with a message for the types outside its seven, and not something empty or wrong. The header comment for ParseData should say that. The ParseTypeName comment becomes "the type of a name (any case)". Any caller of ParseTypeName in the add path probably relied on its failure for the error text, so its message for these types needs a look.

Tests should check that every name in kTypes parses, including mixed case such as "reg_link", to its number. A name that is not in the table, or a bare number, should still fail. ParseData given REG_DWORD_BIG_ENDIAN or REG_LINK should return false with a non-empty error.